Replays today can only write out screenshots at each wait; nothing checks those frames against known-good ones, so a visual regression goes unnoticed. A player who hits a bug also has no recording of what they did. The replay should check each wait's frame against reference shots, with some tolerance for small differences between drivers, and should write a diff image when a frame does not match. Games should also be able to keep the player's last play so that it can be attached to a bug report.

The exported header currently declares startPlayRecording, which needs a file path, and startPlayReplay, which takes only a file, a shots folder and maxSpeed. Its comment says failures go to debug.txt and to standard error. So there is no way to give a replay the frames it should produce, and no default place to record to. I am adding an expectedDir argument to startPlayReplay. It stays optional and may be empty. The comparison is not an exact hash, because another GL renderer draws glyph edges and gradients a little differently. Instead, a pixel counts as changed only when one of its channels differs by more than 32, and up to 0.1 % of the pixels may change before the replay diverges. On a divergence the replay writes wait-NNNN.diff.png into shotsDir, or into the temporary folder when there is no shotsDir. A null file for startPlayRecording now means SaveData/last-play.qlrec in the player's data folder. That only works once claimGameData has run, so the comment has to say so.

Every caller of startPlayReplay has to pass the new argument, including the launcher's --expect-shots. The reason-reporting part of the comment also changes: it should now mention only standard error. Tests should pin down a few cases. A frame just inside the tolerance must pass. A frame just past it must diverge and produce the diff file. A missing expected shot must diverge, and so must an expected shot of a different size. A null file must record to last-play.qlrec.